Ported Win32-style painting code expects a real device context. It needs to draw onto a cairo surface from a given origin and clip, move the viewport origin, narrow the clip with IntersectClipRect, and nest SaveDC/RestoreDC, including negative relative levels. It also needs a throwaway context for measuring text. The GDI layer has no complete home for this today, and the shared handles header says to look in the graphics header for it. The wanted result: device contexts behave like their Win32 counterparts, keep clipping correct on scaled (HiDPI) image surfaces, and are documented where they live.

Today this file opens with the brush code and has nothing that defines what an HDC is or how it maps onto cairo. The handles header forward-declares TDeviceContext and says a device context is a drawing target onto a cairo surface, pointing readers at Graphics.h. I want the context's structure and its Win32-shaped entry points to live here in the GDI unit, next to brushes. Then the header comment can point at Gdi.h. Any existing definition or callers elsewhere still need a look so nothing is defined twice.

The need comes from how Win32 code paints. It assumes a DC carries a viewport origin and a clip that later calls only narrow, and that SaveDC/RestoreDC bring back both. Cairo has a save/restore stack, but using it would tangle with drawing code that does its own cairo_save/cairo_restore. It also cannot undo a clip intersection without popping everything above it. So I keep the state explicit instead. TDeviceContext holds the surface, a cairo_t, a Base point (where device (0, 0) sits on the surface), a Viewport offset relative to Base, and a Clip rectangle in surface coordinates. Apply rebuilds the cairo state from scratch each time: identity matrix, reset clip, clip to the rectangle, translate to Base plus Viewport. Every mutator then updates the fields and calls Apply, and RestoreDC just copies a saved (Viewport, Clip) pair back.

Keeping Clip in surface coordinates makes intersection simple. IntersectClipRect takes logical coordinates, offsets them by the current origin, and intersects. DeviceContextClip reverses that for callers. I normalize any empty intersection to a default TRect so later offsets never turn a degenerate rectangle into something that looks valid. IntersectClipRect reports NULLREGION or SIMPLEREGION accordingly, and ERROR_REGION for a null DC. Those constants are probably defined in the header and need checking. The surface bounds matter for HiDPI. An image surface's pixel size is divided by its device scale, which is rounded to a whole number and at least 1, so clips are in client pixels. Non-image surfaces get a huge but halved INT32 range so that offsetting by an origin cannot overflow.

RestoreDC follows Win32 semantics. A negative argument counts back from the top, so -1 means the most recent save. Levels outside 1 to the stack depth fail and leave the DC untouched. A valid restore truncates the stack to below that level. SaveDC returns the new depth. Every function tolerates a null HDC and returns a failure value or a neutral default. CreateDeviceContext takes a reference on the surface and DeleteDeviceContext drops it. That lets CreateMeasureDC destroy its own 1×1 ARGB32 surface right after wrapping it. I include Graphics.h, probably for the geometry helpers like IntersectRect and TRect::Offset.

The handles header comment changes to point at Gdi.h. Callers that used to reach into a context directly should go through the accessors instead: DeviceContextCairo, DeviceContextSurface, DeviceContextOrigin and DeviceContextScale.

Tests should pin down several things. Nested SaveDC/IntersectClipRect/RestoreDC with both positive and negative levels must restore the exact clip and viewport. Out-of-range RestoreDC must fail without changing state. IntersectClipRect must report NULLREGION once the clip empties, and DeviceContextClip must then return an empty rect. On a scale-2 image surface, the bounds and clip must come out in client pixels. OffsetViewportOrgEx and SetViewportOrgEx must return the previous viewport and shift drawing on the surface.